Calling shutdown() on the TCP control channel from another thread can race with the channel closing its socket. The descriptor number can be freed and reused by an unrelated socket or file, which then gets shut down by mistake. shutdown() should only ever affect the channel's own live socket.

Today shutdown() reads a separate atomic copy of the descriptor, liveFd_, and calls ::shutdown on whatever value it read. closeLocked() clears liveFd_ and then closes fd_. The atomic load itself is never torn, but the load and the syscall are separate steps. Between shutdown()'s load and its ::shutdown, another thread can close the socket, and the OS can hand the same number to something else. The atomic cannot close that gap. I will drop liveFd_ and guard fd_ itself with a mutex, fdMutex_. shutdown(), closeLocked(), and the assignment of fd_ in connectLocked() all take it, so the check and the syscall happen while no close can interleave.

In connectLocked() I scope the lock to the assignment only. The following closed_ check calls closeLocked(), which locks again, and std::mutex is not recursive.

There are two orderings with a concurrent shutdown(). If the assignment happens first, shutdown() sees the new fd_ and shuts it down. If shutdown() takes the lock first, closed_ is already true, so the connect path closes the socket itself. Either way the new socket does not survive a shutdown.

The send and receive paths probably read fd_ under the channel's outer lock and should keep doing so. That needs a look. fdMutex_ must never be held across blocking I/O, or shutdown() could no longer wake a waiting request.

A test should hammer shutdown() against repeated connect and close, ideally under a thread sanitizer. It should check that an unrelated descriptor opened in between is never shut down.